The GIF loader turns the first image of a file into a minimal one-image GIF before passing it to the platform picture loader. That file is built and thrown away inside the load call, so a test can only check the decoded pixels at the end. A loader that ignores a wrong byte could hide a mistake in the rebuilt file. I want the rebuilt file available as a result of its own, with its exact bytes, the image's real colour table and its transparency, so tests can pin each one.

Today `cGIFparser::LoadStream` does everything in one function. It clamps the caller's offset and length, checks the signature case-insensitively, runs `walk`, builds the minimal file with `minimalGif`, and takes a span of the real colour table. For a transparent image it overwrites each table entry i with (i, i, i). A `CutShort` thrown by an out-of-range read is caught there. The rebuilt bytes never leave the function, so nothing checks the dropped extensions, the zeroed image offset, the new screen size or where the ramp went.

I'll move that middle part into a free function over a span that returns a result struct. The struct holds the bytes, the transparent flag and index, and the real table as a span into the input. It also holds an outcome that separates "not a GIF", "refused" (no image or no table) and "cut short". `LoadStream` then keeps only its bounds handling and hands the picture loader what the function built. I prefer this to a test hook inside `LoadStream`. The work here is pure byte shuffling, so a pure function is easier to test than the whole loader path. It also gives a benchmark a part it can time by itself. The `CutShort` comment has to name the new place where it is caught. The header comment should say that colours are mapped from the file's own table, and that the ramp is only there so indices survive a loader that maps colours.

Some edge cases. Input shorter than 6 bytes, or with a bad signature, returns the default NotGif result without building a reader. When `CutShort` is caught, the whole struct is reset, so no half-built bytes or table span escape. For the ramp, the table offset depends on where the table is: with a local table it sits at `imageAt + 10`, otherwise right after the screen descriptor at `kScreenEnd`. The `colourTable` span has to stay the real table and never the ramped copy.

The test should compare whole files byte for byte. One opaque case has a comment extension, an application block, a second graphic control and a later frame. All of those must be dropped. The control extension before the first image must stay, and the background and aspect bytes must pass through unchanged. A transparent case has two control extensions, and the last one before the image must be the one kept. The global table must become the ramp. A GIF87a file with both a local and a global table must ramp only the local table and keep its signature. A local-table file with no control extension checks the plain path. Every case places its image at an offset on an 8 × 8 screen and expects a 2 × 2 screen with the image at the origin. Every case also checks that the reported table equals the real one.